The sources are formatted inconsistently. Some short functions sit on a single line with their body, while others put the opening brace at the end of the signature line. A few long signatures and expressions are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews tiring, because each touched file drifts toward whoever edited it last. The wanted outcome is one layout everywhere: the opening brace of every function on its own line, no one-line function bodies, and one column limit used throughout. Behaviour must not change.

In the entry helpers, split, join, field, coordsOf and withCoords are written as one-liners with the body inside braces on the signature line. Functions like shapeOf and coordinateValues already put the brace on its own line. makeLine's signature is wrapped after the coords parameter, and its return expression breaks after target plus bar, which is narrower than the limit used elsewhere. The header shows the same mix. The declaration of makeLine is wrapped, and roundHalfEven and the SWAP template are one-liners. Other files put the brace after the signature instead, for example bodyOf and sectionNameOf in the settings code and the AttributeForm members. The cause is missing agreed formatting rules, not any single mistake.

Fixing files by hand would drift again, so I want a single formatter configuration applied to the whole tree. It would put function braces on their own line, disallow short functions on one line, and use the wider column limit that the reflowed lines now fill. The exact limit is whatever the configuration settles on. I would rather run the tool over every source and header together than touch only files I happen to edit. Otherwise the inconsistency just moves around. The declaration of makeLine in the header and its definition should end up matching in shape.

This is a whitespace-only change. Nothing about the '|' separator, the bounds check in field (i >= 0 && i < fields.size()), or the order of the six attributes in makeLine may move. String literals that are only rejoined, such as the tooltip and label texts, must stay byte-identical. A test should confirm that the build still passes and the existing tests still pass. Ideally a formatter check also runs in CI so new code cannot reintroduce the old styles.